Per-run globals such as runOver, replayPlayback, bossState, currentStageId, scoreAttackStage, the score logs and the multipliers currently live as loose variables in core. That scatters one run's state across many names beside the existing runState, which makes the run harder to reset and reason about. They should all be reached through runState, with stage behaviour left unchanged.

Right now the stage driver reads core::bossState to decide scroll behaviour (base speed at 0, a stop at 1, and stage 2's rocking once it reaches 2). It reads core::currentStageId to pick per-stage rules. It sets core::runOver and core::replayPlayback when Space abandons the run, sets core::runOver when a pad press stops playback, and it bumps core::runFrameCount every frame. Meanwhile difficulty, score, stageNumber and continuesUsed already sit on core::runState, so a single run is split between that struct and a set of free globals. I'm folding the loose ones (runOver, replayPlayback, bossState, currentStageId, scoreAttackStage, runFrameCount, averageFps, allClearFlag, scoreLog, scoreLogIndex, stageScores, characterMult, difficultyMult) into RunState. Keeping debugMode and activeContentMode as separate globals looks deliberate, because they describe the session rather than the run.

This is a mechanical rename. Every reader and writer has to move together, or the build breaks: the stage loop, fastForwardKeys, scrollLayer/rockingScroll, the stage-clear code, and the main-loop fakes and tests. In this test file the abandon, playback-stop, stage-two rocking and per-stage scroll checks should assert the same values as before, only through runState. Any reset logic for a new attempt probably needs a look to make sure the moved fields are still cleared the way they were.